The ModFilter benchmarks measure only audio processing, not what a host pays when it asks for the tail length. That query is worked out from the current settings, and its cost may depend on the filter setup and the cutoff. I want a benchmark that times it both at the default settings and with resonant, LFO-swept filters active, across the whole cutoff range.

The benchmark file today has only processFrames, swept over sample rate and delay settings. A host may ask for the tail at any time, and tailFrames is computed from the stored parameter values rather than from what the audio thread derived. So its cost matters and could vary with the settings. I'll add a tailEstimate benchmark built on kivbench::EffectBench with a setup lambda. Case 0 leaves the defaults, where the filters are off. Case 1 stores filterType1 as 2 and filterType2 as 4 (LP4 and HP4), filterQ at 80 and filterMod at 3, so the LFO sweeps the cutoff.

Each iteration nudges filterCutoff up by 0.01 and wraps from max back to min. The stored value changes every call, so the estimate sees the full range and can't settle on one cached input. DoNotOptimize keeps the tailFrames call from being dropped. Since tailFrames reads the settings directly, this probably doesn't depend on the parameter-change handling that other effects now defer to updateDerived. The two cases are registered under the arg name "filters".